The screenshot tool saves pictures of each page but does not tell us when a text is cut off or a drop-down list hides items. We want it to check every page the way the window's tests do, report each misfit, and save a picture of each opened list. Its exit status should fail when anything misfits, so layout problems in any language are caught without looking at every picture.

Today usageText describes the shooting modes and an exit status of 0 when every picture was saved, 1 otherwise with one stderr line per failure, and 2 for a bad command line. Nothing measures the layout, so a text that is clipped in some language only shows up if someone studies the pictures. The window's tests already know what a misfit is: a text cut off without its whole in the tooltip, or a drop-down list that hides items. Reusing that measure, rather than inventing a separate heuristic in the shooter, keeps the two in agreement.

Misfits go both to DIR/misfits.txt and to stderr, one line each, like failures. Each opened list is saved as DIR/<page>/<lan_xx>-list-<control>.png. Exit status 1 now also covers misfits, and 2 stays for a wrong command line. The measuring code, the list shots and the exit logic elsewhere still have to be written. A test should pin down that a deliberately clipped label or a list that hides items yields a line in misfits.txt and exit status 1.